When the netmail area can't be opened or a message can't be written to it, the failure only lands in the log. Callers can't tell whether the message went out, and the run's accounting doesn't count it as a step left undone. Submissions can therefore be silently lost instead of being kept for a later run.

Right now OPENNM already returns false when the area type is invalid, when INIT fails, or when OPENMSGBASE returns a nonzero status, but each of those failures only logs, calling log_line(1, …). finish_frame is void. It calls WRITEMSG, logs a nonzero status, and closes the area, so the caller never learns whether the write worked. To hold a failed submission back for a later run, the caller needs a result, and the failure has to count as undone work, not just a log entry.

I'll move those log calls to log_undone, which keeps the same message text and also records a step left undone. finish_frame will return whether WRITEMSG gave zero. CLOSENM still runs in both cases. Its callers then need a look, probably to queue the submission on false. Tests should check that a nonzero WRITEMSG status makes finish_frame return false and counts one undone step. They should also check that each OPENNM failure path counts one undone step and leaves NM empty.